Today a Tessel database that cannot be opened goes unnoticed. The program starts anyway with empty lists, and in headless mode it quietly serves nothing. The same silence covers a database that is not a database, a folder in its place, some other program's SQLite file, or a file it may not read. A fresh database whose admin account still has the default password also says nothing. Failures while serving are not reported either. Start-up should say on standard error what is wrong. Headless mode should stop rather than serve. Failures while serving should reach the activity log without flooding it.

Right now InitInstance calls Open on the log, system, accounts and shares stores and ignores every result. Its own comment says start-up goes on whether or not the database opens, and the lists are then empty. With a window that is merely confusing. Headless it is worse: the process runs, nobody can repair the database, and clients meet a server with no accounts or shares. Nothing tells the user that the admin account of a brand-new database still accepts the well-known password.

I'll keep opening every store, because each has its own connection, but I'll collect the results in one OpenStores step. The first non-empty open error becomes a notice naming the database path and the reason. When everything opens and the admin password is still the default, a different notice is recorded instead. The notices are printed to standard error only after we know this process is the serving instance, not one that hands a command to a running instance. When the stores did not open and we are headless, InitInstance returns 1 before the socket exists. I considered letting StartService fail later, but that would run the firewall and channel set-up for nothing and give no reason. Failing early with the store's own error text is clearer. While serving, the system, accounts and shares stores each get a failure sink that feeds m_log.AddNotice, so errors land in the activity log. The stores will probably need to remember which kinds they have already reported so that one kind is logged only once.

The tests should pin the exact wording, since users read it. For a fresh store the first start now prints the default-password line, with a ready sqlite3 command that quotes the database path, so the existing first-start test must expect that instead of empty stderr. A new headless test runs through the broken cases and expects exit 1, the line "tessel: cannot open the database <path>: <reason>", no "Serving", and no socket. The cases are a 20000-byte file of junk ("file is not a database"), a folder in the database's place, another program's database with only a notes table ("it is not a Tessel database (no such table: account)"), and a file with mode 0 ("Permission denied").

The permission case has a trap: when tests run as root, chmod 0 does not stop reading. The runner therefore needs a before_exec hook that runs in the forked child just before execve. There the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set so the program loses that power. The hook is cleared afterwards so later runs are unaffected. I set LocalPort to 8090 before this case so that the next step can show a real reset.

An empty file is an edge case. It holds nothing, so it should be turned into a new database rather than refused. The test writes an empty file, expects the program to serve and to warn about the default password, and expects LocalPort to read 80 again. That proves the store was created fresh and the old setting did not survive.

For failures while serving, the test changes the admin password first so start-up stderr stays empty. It then drops the account table from outside while the instance runs and sends three requests to port 8090, each of which must get 401. It waits for the line "database <path> failed: no such table: account" on standard output and checks that the line appears exactly once.